The test sources don't match the formatting the rest of the project uses. Some lines run past the column limit, and access specifiers like "protected:" sit flush left instead of indented. The Upload_test fixture and its sibling test and benchmark files should be reformatted to that style, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

In this fixture, "protected:" sits at column zero. The sign_on_at helper packs its whole clock_.at call on one line: a lambda that delivers "#" plus the sign-on byte plus "\x01\r" to the board. That line goes past the column limit. The other test and benchmark files have the same kind of problems. They have one-line function bodies that are too long, specifiers that aren't indented, and includes in the wrong order. So this is a formatting pass across the test sources, not a fix to a single file.

I'll indent the specifier by two spaces and break the lambda body onto its own lines. The delivered bytes and the capture list stay exactly as they are. I won't rewrite the lambda or add a helper, because only the layout is meant to change. There is nothing new to test. The existing tests only need to compile and pass as before. A formatter check should then report no diffs.